The benchmark harness only reports aggregate timing, so occasional slow blocks (spikes that would cause audio dropouts, for example) go unnoticed. Benchmarks should also be able to report how their slowest blocks compare with a typical block, both the single worst block and the 99th percentile.

Right now the header only declares the Bench struct (a name plus a std::function run) and the registry that benchmarks add themselves to. There is no shared way to turn per-block timings into a spread figure, so each benchmark would have to roll its own, and averages hide rare outliers. I want one small inline helper here that takes a vector of block durations in seconds and returns the median together with the worst and p99 times, each divided by the median. Ratios make spikes comparable across benches of different cost. Sorting in place avoids a copy, and I state that in the doc comment.

Edge cases: an empty vector returns all zeros rather than indexing out of range. I clamp the median at 1e-12 so that a run of near-zero blocks does not divide by zero. The p99 index is size*99/100, which stays inside the vector for any non-empty size. The helper uses std::sort and std::max, so the header needs <algorithm>. The benchmark sources that time blocks still need a look, so that they collect the times and print this summary. A test should check an odd-sized vector with one outlier, the empty case and a single element.